When a steel lintel uses a section of the user's own ("otro"), the yield strength is always taken from the grade's thin band. For S 275 that is 275 N/mm², whatever the section's plates are really like. A thick-plated section typed by its properties therefore gets too high an fy.

The user should be able to give the thickest plate with the typed section. fy should then follow CTE DB SE-A table 4.1: 265 over 16 up to 40 mm, 255 over 40 up to 63 mm. A plate past 63 mm should be refused. For catalogue profiles, and for concrete lintels, the box should have no effect.

Today the lintel window hands the profile's plates to the yield-strength lookup. A catalogue profile such as IPE 300, with a 10.7 mm flange, gets 27500 t/m². HEB 300, with a 19 mm flange, gets 26500. A typed section has no known plates, so it falls back to the grade's 27500. That is unconservative for anything thick-plated.

The picker is gaining a thickest-plate property, EspMax. The steel beam and steel floor windows are being taught to read it, to refuse bad values and to bound fy through a shared check. The lintel has to follow the same rule so the three windows agree.

I could infer thickness from the typed inertias or area, but the code never has real plate dimensions for a typed section. An explicit box is the honest input, and it matches what the other windows do. An empty box keeps the present behaviour, the thin band. A catalogue profile must ignore the box, because its own plates are known.

The edges matter. A value past 63 mm has no table row, so it is refused with the same message pair the beam window gives, "#3161#3160". Nothing is written on that refusal. The box only counts while the profile is an input. When the lintel is concrete, CmbDintel at index 0, the picker is hidden. A 70 in the box must then raise no refusal and write the file normally, so the check has to sit inside the steel branch of validation. Validation also needs the same zero, negative and non-numeric refusals the beam has. The lintel's fy bound should probably move to the shared profile-based check too, so it reads the typed plate rather than nothing.

The test pins each band through the S 275 lintel, checking grado_acero 4 and the Fyk handed over:
- a typed section with an empty box gives 27500;
- a typed section with 30 gives 26500;
- a typed section with 45 gives 25500;
- IPE 300 with 45 in the box still gives 27500.

The refusal table gains two cases. A steel lintel with an own profile and plate 70 must refuse and write nothing. A concrete lintel with the same hidden box must go through.